When the measurement loop changes range on its own (auto range, or the counter stepping down), it can undo a configuration that a function or range handler wrote to the front end in the meantime. The front end then runs stale settings. The loop's range changes should only take effect while the configuration it decided on is still in force.

Today DM_AutoRange checks m_eMainFunc and m_mainConfig.s32Range under _mtx, bumps the range, and then calls CVORNA_ADC::instance().VORNA_ADC_UpdateConfig outside that lock. counterRangeDown does the same write. The function settings write the front end first and the engine after. A handler can therefore put a new configuration on the converter between the loop's check and its write, and the loop then overwrites it with a range derived from the old one. The check-and-write has to happen atomically in the converter. So I am adding a conditional VORNA_ADC_UpdateConfigIf there. It compares m_eFunc and the current range under mMtx while holding mCfgMtx, and returns false when they no longer match. Both range paths call it through an AcqFrontEnd changeRange and a shared applyRange helper. That helper rechecks the engine state afterwards before committing s32Range, which also drops the direct dependency on CVORNA_ADC.

Separately, a window reset has to cap m_throwCount so a new configuration settles anew. Tests use the fake front end's refuseRange: when changeRange refuses, neither DM_AutoRange nor counterRangeDown may change m_mainConfig or signal a configuration change. The ranges vector records each requested range.